Several settings view controllers each declare a file-local constant with the same generic name, kFooterSize, with different values. If these sources end up in one translation unit, probably through a unity build, the names clash. Each file's local names should be unique while keeping every footer's size as it is.

In the password settings controller, the anonymous namespace holds kFooterSize as a 300×100 size. loadView uses it to build the transparent table footer that holds m_removePasswordButton. The group settings controller defines kFooterSize as 300×100 too, and the orientation one defines it as 400×350. An anonymous namespace only hides a name from other translation units. Once files are merged into one, the same name is defined twice and the build probably fails. I could move one shared constant into a header, but the values differ by screen and belong to each controller. So I give each constant a name tied to its file. Here that name is kPasswordFooterSize.

The value and its single use in loadView stay the same, so the footer's geometry does not change. The same cleanup is needed in the group and orientation controllers. Duplicated helpers such as integral and the finiteness checks can move to Geometry, because they are identical everywhere. For tests, the build itself is the main check. A layout check that the footer frame is still 300×100 would pin down that nothing moved.